Every form dialog repeats the same plumbing: its own context and field-bindings members, an OK/Cancel button box wired so OK saves and closes only on success, and code that shows a failed save status. This is true of the investment-schedule, investment, schedule and account dialogs. The copies drift and are tedious to keep in line. The dialogs should share one common implementation of this behaviour, and what the user sees should not change.

Right now InvestmentScheduleDialog derives from QDialog and holds its own context_ and bindings_ (bindings_ is built from context.prompter and this). Its constructor builds a QDialogButtonBox, names the OK button "ok", and connects accepted so that save() runs and accept() is called only when it returns true. Rejected is connected to reject. save() itself checks the store::Status and calls ShowStatus when the save fails. InvestmentDialog, ScheduleDialog and AccountDialog copy this almost word for word.

I want to pull this into a shared FormDialog base class in gui/base/form_dialog.h. The base will own context_ and bindings_ and declare a virtual save(). It will provide formButtons(), which returns the wired button box, and took(status), which shows the error and returns false. In the header, each dialog then changes its base class, marks save() as override, and drops the two duplicate members. The constructors call FormDialog(context, parent).

Subclass code still reaches context_ and bindings_ by name, so the base has to expose them as protected. Tests should confirm three things: the OK button is still named "ok", a failed save keeps the dialog open and shows the status, and a successful save accepts the dialog.